Saving the plan list in a new order can leave plans with the wrong analysis files. When two plans swap numbers, or when a newly added plan takes the number of a plan that moves to a later position, the numbered files no longer follow their plans. A file can end up under the wrong plan or disappear. Each plan should keep exactly the files it had before the save. A new plan should start with none. A number that no plan uses any more should lose its files. Analysis work must never be lost or mixed up just because plans were reordered.

In `savePlans`, the loop over `analysisFileSteps` handles each numbered file in one of three ways. It removes the source when the step goes to 0. It removes the target when the step comes from 0. Otherwise it queues a `changes.move(source, target)`. The moves are probably applied one after another, so each one sees the folder as the earlier moves left it. In a swap, the first move overwrites a file that the second move still needs to read. When a new plan takes a freed number, removing the target can delete a file that a plan moving up has just placed there. Either way, what a plan ends up with depends on the order of the steps.

Ordering the moves or using temporary names could fix this, but a cycle of any length makes that fiddly. The simpler way is to read every source file from `folder_` when the save is queued, and to write those bytes to the target. If a plan had no such file, or the step comes from 0, the target is removed. If a source file exists but `readBytes` fails, I return a failure naming the file, so a reorder never silently drops content. A number above the new plan count is not a target for any plan, so its source also has to be removed. Steps to 0 still only remove.

The test needs the new order: plan 3, a new plan, plan 1, plan 2. It snapshots the files numbered 1 to 4 before the save. It then expects each kept plan's files, with their bytes, under the plan's new number, and no files at all for the new plan's number.